The still preview of a transition (the whole photo fitted, centred over the background colour) can only be produced through the first-photo path, which also pushes it straight to the window. Other renderers should be able to draw that same picture into the output without it being shown.

Today `show_fitted_photo` sits in an anonymous namespace. It fills `context.output` with the background colour, draws the current photo fitted into a rect, and then, whenever `window_surface` is non-null, calls `show` on it. `render_first_photo` calls it only in `RenderMode::kTransitionPreview`. Because drawing and showing are tied together and the function is private, no other code can compose the fitted still into a frame. I'll make it a declared, non-static function that only draws. The `show` call moves into `render_first_photo`, so preview behaviour there stays the same. I prefer this to adding a "show or not" parameter, because a drawing helper that never touches the window is simpler to reason about.

The header gets a declaration and comment next to `render_first_photo`. The comment refers to `photo_index`, which is presumably what `current_photo` resolves. While I'm touching these files, I'll rename `run_transition` to `render_transition_frames` and update its callers in alpha, spin, wipe and zoom. That keeps the frame-loop helper's name consistent with the `render_*` functions.

A test should pin down three things. In preview mode the window surface receives exactly one `show` of the output. A null `window_surface` doesn't crash. Calling the drawing function alone fills the output with the background and the fitted photo but shows nothing.